Several statements in the FPGA options frame are longer than the project's formatting rules allow. The affected code includes IsPickOption, OptionOf, the OnDrawValue hookup, the skip and category checks in BuildRows, and the TemporaryUnspecified assignment in AddOptionRow. Because of this, running the formatter over the file produces churn and mixes in noise with real edits. I want the file laid out the way the formatter now lays it out, in the same style the neighbouring sources are getting. The options inspector must behave exactly as it does today.

The frame's logic is fine as it is. IsPickOption tests the option kind for Boolean or Enum. OptionOf returns nullptr for category rows and casts Row.Data for the rest. The constructor wires the inspector's draw, editing and edited callbacks to member functions. BuildRows skips options that don't apply, and advanced ones when advanced mode is off, and creates a category row per upper-cased section on first use. AddOptionRow marks an unloaded option unspecified when it is inactive or its value reads "Unspecified". The problem is only the layout: a handful of these statements run past the line width the formatter enforces, so they are the ones it rewraps.

I'll take the formatter's output rather than wrap by hand, so the result matches what the other sources now look like. Some of those sources are test files whose long assertions and helpers are being broken the same way. The formatter moves the operands of the || in IsPickOption and the ternary in OptionOf onto continuation lines. It gives the OnDrawValue lambda a block body, which makes it match the OnDrawCaption lambda just above it, while the shorter OnEditing and OnEdited one-liners still fit and stay as they are. It puts continue and the category assignment on their own lines under their ifs, and it breaks the TemporaryUnspecified assignment after the equals sign. I could have put formatter-off markers around these spots or shortened identifiers to make the lines fit. Markers would leave the file inconsistent with the rest of the project, and renaming would touch behaviour-adjacent names for no gain, so plain reformatting is the right scope.

The main risk is changing meaning while rewrapping, so I need to check a few things. The unbraced ifs in BuildRows must still guard only the single statement each one guards now. Operator grouping must not move: the Applies check and the advanced-mode check are still OR'd in one condition, and the nested ternary that picks the shown value stays as it is, since it already fits. Nothing about the Unspecified constant or the row kinds changes.

No new test is needed, because behaviour is unchanged. The existing options-dialog tests already cover this ground: shown values, drawn caption style, and editing rows through the inspector's "edit" action. They should pass untouched, and a formatter run over the file should now leave it unchanged.